The picture-kinds benchmark still leans on a shared benchmark support header just to get somewhere to write its sample files. It should stand on its own and keep its files in a folder of its own that is removed when the run ends, so runs leave nothing behind.

Today the benchmark includes bench/BenchSupport.h, and as far as I can tell its only need from it is a folder for the files it writes for each entry in Kinds. I want the file to own that folder instead. A function-local static QTemporaryDir works well here. It is made on first use and shared by every kind and benchmark in the run. Because it is destroyed at program exit, the folder and whatever was written into it go away without any clean-up code. It needs no QGuiApplication, so the order of teardown at exit should not matter. One edge case is that QTemporaryDir can fail to create, and then path() is empty. Checking isValid() may be worth it so that files do not land in the working directory.

Once the header is dropped, I still need to look for any other symbol from BenchSupport.h that this file uses. I also need to check what else came in through it. A standard header like <vector> may have been pulled in indirectly for other sources, which then have to include it themselves. A check should confirm that all kinds write into one shared folder and that nothing is left behind after the run.